When plans are requested for a run against a server that has no plan dialect, such as SQLite, the HTML execution report gives no reason for the missing plans. Each task's plan section should say that execution plans are not captured for this server and name the server. It should not show an empty plan table, so readers can see why no plan appears.

With ShowPlan set, the report gives each task that ran an "execution plan" heading next to its metrics. On a connection like the test fixture's, which has no plan dialect, nothing useful goes under that heading, and a reader cannot tell an unsupported server from a failed capture. The plan page is getting a per-task note in the same words ("Execution plans are not captured for this server (SQLite…"), kept with the task after the capture attempt. So the report should probably reuse that stored note rather than compute its own check. That way the page and the report agree, and a copied task keeps what its run said.

I keep the headings so the structure is stable: Summary, then for task #2 "slow" and task #3 "broken" a heading, a plan section and metrics. Each plan section gets a paragraph with the note, and the empty plan table is dropped. The test pins down the headings, exactly two notes, that the first names SQLite, and a total of five tables so no empty plan table slips in. The earlier plan-table dialect test still guards the populated case.